Some case labels in the binarization dispatch inside BinarizeRows run past the project's line-length limit, and so do some method signatures in the threshold classes. The wanted result is that every such line wraps within the limit and behaves exactly as it does now. That keeps the formatter or line-length check quiet and the code easier to read in narrow editors.

BinarizeRows switches on the method and dispatches to one threshold class per case, except kBinaryWhite, which just returns true. Most short cases sit on one line, and longer ones such as kBinaryTwoWindowsLine and kBinaryHistogramMode already put their body on the lines after the label. Three cases are too long as one line: kBinaryHistogramValley, kBinaryBlockContrast and kBinaryDegradedDocument. I move their bodies onto indented lines under the label, following the existing multi-line cases. I don't rewrite the whole switch into one style, because short cases like kBinaryWhite and kBinaryOtsu fit and can stay as they are. Return values stay the same: BlockContrast still returns true after Run, and Valley and DegradedDocument still return what their Run returns.

The same cleanup applies to the long Run signatures in the threshold implementations, such as CHistogramModeThreshold and CHistogramValleyThreshold. There I wrap the out parameter onto a second line aligned with the opening parenthesis. This is whitespace only, so no new test is needed. The existing binarization tests should pass unchanged, and a format or line-length check should report nothing.